Several table-driven operation tests repeat the same preamble: fetch the row index, pick the case from the table, and set the case's customer company in the app settings. The copies can drift apart. One shared way to start a test row is wanted, so each test stays short and consistent.

Today TestResetReboot::operations and TestDirectOperations::operations each do QFETCH(int, index), index their kCases array, and then assign c.company to ZVAppSetting::Instance()->m_company before running. Both go on to use index for more than the lookup, such as OperationEnvironment::Address(10 + index), and the direct test also uses it in LoopbackDeviceState. So a shared helper has to hand back the index as well as the case. I'll put a template next to AddCaseRows, since it already shares the row naming and is deduced from the same fixed-size case array. It returns a const reference to the case and writes the index through an int pointer. I pass a pointer rather than returning a pair so the call sites keep their const Case& binding unchanged.

QFETCH works inside the helper because it is called from the test function with the data tag still current. The callers start index at 0 and then pass its address in. The company assignment must still happen before any device work starts, as it does now. The tests should behave exactly as before, and each existing case should still pass.